When I leave a folder and come back to it later, or restart the viewer, the folder always opens at its first picture. I have to find my place again, which is tedious in large folders. Each folder, and each catalog, should reopen at the picture I last viewed there, provided that picture still exists. Otherwise it should open at the first picture.

Today BrowseFolder only creates a visited set and calls Browse, so the collection ends up at whatever Browse makes current, and nothing remembers where the user was. I plan to keep a per-folder last picture in the settings, through LastPictureOf and KeepLastPicture. Before the collection is emptied for another opening, the picture now shown needs recording against FCurrentFolder. That recording is the public RememberCurrentPicture, and it is also called from the main window's folder dialog, which clears the files before calling BrowseFolder. A catalog is stored the same way under its own name. Closing the program has to store it too.

I will split the scan from the selection with a private OpenFolderAt that takes an explicit start picture. The reason is that BrowseFolder's lookup must not override the callers that choose their own picture. OpenPath gives a named file priority, and ReloadFolder restores the picture the user was on. Both pass an empty start. If the remembered file no longer appears in the list, the folder stays at the first picture. A test should check that a folder reopens at the remembered picture, that it falls back when that file is gone, and that OpenPath with a file ignores the memory.